When a window manager holds the window's size during a resize drag (maximised or tiled), the editor should end at its layout size once the mouse is released. That fails when the manager's repeat of the dragged size arrives after the editor's post-release answer: the window returns to the dragged size and stays there, with the layout not matching the window. A late repeat should be answered too.

Today askHostForLayoutSize counts its answers to an imposed size and stops once answersToImposedSize reaches maximumAnswersToOneSize. If a mouse button is down at that point, answerOnceReleased polls every 50 ms until release and then calls requestSize with the held size and the placement's size. The count is never cleared there. So if the window manager's release repeat comes after that answer and puts the window back at the dragged size, askHostForLayoutSize probably sees the same imposed size, finds the limit already reached and no button down, and returns without answering. The window is left at the dragged size.

I reset answersToImposedSize to 0 just before that post-release request, so a late repeat gets a fresh set of answers. Removing the limit is not an option, because it is what stops endless answering against a manager that keeps its size. The reset keeps the limit at 3 further answers, so a manager that never lets go is still bounded. I also rename the function to answerAfterRelease, since it no longer answers just once, and update its declaration and doc comment. The mock host window needs a count of how many more requests the held size outlasts. The drag test should run with zero and one late repeats, and check that there is one extra request per repeat, that the last request is 1275×850, and that the editor and the window both end at that size without a transform.